Several tests in this suite repeat the same setup: they build a fake platform window, construct the game app over it with the options and built-in resources, then assert that instance initialisation succeeded. The per-stage music test does this too. That boilerplate hides what each test is checking and must be kept in sync by hand. Tests should get a ready, initialised windowed app in one step, with the fake window still reachable for checks such as which music is playing.

The music test currently declares a testing_support::FakePlatform named window, builds a CGameApp from window, options and BuiltinResources(), and does ASSERT_TRUE on app.InitInstance() before it starts reading window.music. Probably other tests in the file open the same way. I want a small testing_support helper, WindowedApp, that owns the fake window and the app, builds the app from the given AppOptions, and checks InitInstance itself. The test then reaches the window through app.window and still calls app.OnIdle and app.State() as before. That means the helper must pass those calls through to the app or expose them.

Three points need care. The window has to be constructed before the app that holds a reference to it, so the member order inside the helper matters. A failed init must still stop the test, so the helper has to report a failure itself. The music checks keep comparing data pointers across frames, so the helper must keep the real window object and not a copy. The test still pins down that there are exactly two switches and that the first happens at stage 2.